The task-list loaders share a helper that does two unrelated jobs: it checks whether a day is selected (hiding the task list when none is), and it also hands back a caption through an out-parameter. One caller never uses that caption and builds the same caption format itself, so the format is written out twice. The file also keeps a private routine for stripping a trailing backslash that the project probably already provides. Tidy this up so each piece does one job and nothing is duplicated. Loader and path-reading behaviour must stay exactly as it is now.

Right now `showSelectedDay(QString&)` looks at `selectedDayName()`. If it is empty, the helper clears `TaskView.label2`, hides `taskGridVisible` and `rechercher1Visible`, and returns false. Otherwise it fills the out-parameter with `FRM_PROG + ": " + selectedDayName()`. `LoadDayEditor` copies that string into `dayEditorLabel2`. `LoadTaskGrid` asks for the same string, throws it away, and builds its own caption from `DayListItems.value(day)` by concatenating the identical prefix. So the caption format lives in two places, and a guard is tangled up with string building.

I'll split it in two. A plain guard will return true when a day is selected and do the hiding otherwise. A separate caption function will take a day name and prepend `FRM_PROG` and ": ". Each loader then calls the guard and builds its caption explicitly. The obvious alternative is to have both loaders use the selected name, but that would quietly change `LoadTaskGrid`, which captions by the `day` index it was given and not by the current selection. When those two differ, the output would differ. So `LoadTaskGrid` keeps passing `DayListItems.value(day)` and `LoadDayEditor` keeps passing `selectedDayName()`. An out-of-range `day` still yields an empty name and a bare prefix, as it does today.

I'll also drop the local `withoutTrailingBackslash` and call `RemoveBackslash` in `ReadUserDir` and `GetProjectPath`. Before I do that I need to check that `RemoveBackslash` has the same semantics. The local version chops exactly one trailing `\` and leaves everything else alone, including the empty string. If the shared one strips repeated backslashes, trims whitespace, or handles a bare root differently, then `UserDir` and project paths would change. Its signature also has to accept the `QString` temporaries passed here.

Tests should pin down a few things. With no day selected, both loaders return early, `label2` is cleared, and the two visibility flags are false; `dayEditorGridVisible` must not be touched. With a day selected, `dayEditorLabel2` and `label2` must equal prefix plus ": " plus the right name. `LoadTaskGrid` should be checked with a `day` that differs from the selected index. For paths, a `USER=` line whose value ends in one backslash, one with no trailing backslash, and a project path with a trailing backslash should each come out the same as before.